The seller session code, and some code around it, has drifted from the project's formatting conventions. A few lines run past the column limit, including the key copy into the relay params and the channel pump calls. Some brace-initialised Json objects pack several pairs onto one line. Signatures wrap at inconsistent points, and an include block is out of order. This makes diffs noisy and the code harder to scan. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In its current state the session source reads fine, but it is not what the formatter produces. The run_session definition splits its parameters so that `payload` and `options` sit together on a third line, while the formatter would fill the second line up to the limit. The `std::copy_n` that moves `keys.kx_private` into `params.own_private_key` runs over the column limit in one line. The "started" event's Json is packed two pairs per line. Three of the four `runtime::pump` calls put a long lambda inline with the other arguments and spill the trailing terminal `SessionInput` onto a ragged continuation line. The fourth pump call, for agent events, also overflows.

The cause is plain. These lines were written or edited by hand and never passed through the formatter afterwards. I do not want to restyle them by taste. The whole point is that the output matches what clang-format produces, so the next run is a no-op. For the pump calls, that means the layout the formatter chooses when a lambda sits among other arguments: the call opens, then the arguments up to and including the lambda go on one indented continuation line, and the terminal value goes on the next. The agent-events pump has no terminal value, so it wraps more simply, with the lambda alone on the second line. For the Json literals, the formatter puts one pair per line once the object no longer fits. For `copy_n`, it breaks after the second argument.

No semantics may change, and that is the one edge case that matters. Argument order, the lambdas' bodies, the terminal values passed to each pump, and the `inbox_tx = {}` reset that follows must all stay identical. So must the order of the pairs in the "started" payload.

Other places need the same treatment so the tree is formatted consistently. The header declaring run_session wraps its parameters short of the limit too, leaving `options` alone on its last line. seller_session_task splits its signature at a different point. The session test has an include order problem: `seller/session.hpp` should move to the top as the main header, and `raw_peer.hpp` should sort after `p256.hpp`. The test also needs its login request, install records and descriptor Json reflowed. The tool_roundtrip benchmark has an overlong header comment, pump calls and an initialize message. It also has a printf whose format string should be reflowed. These spots probably all surface from one run of the formatter. I should still look over the rest of the seller sources in case others drifted.

No new behavioural test is called for. The existing session tests and the benchmark should build and pass unchanged, which confirms nothing moved but whitespace. A formatter check in CI, or a dry run that reports no diffs on these files, is the right guard against the drift coming back.